When a group's records lead back to a version already made, the record chain stops at its step bound, yet the run counts the file as updated. In fact the file sits at one of the earlier versions. Such a file should be reported and counted as a failure, the same way as a copy of a version the patch does not know, and never counted as updated. A chain that ends normally must still count as an update.

Today ApplyRecordChain returns a plain bool. It returns true both when no record continues from the version just made and when the chain has taken as many steps as the group has records. The bound check comes before FindContinuation. So a cycle such as 1 to 2 and then 2 back to 1 stops quietly, returns true, and the caller increments session.updatedCount while the file holds v1. False already means an error box has been shown and the run ends, so I can't fold the new case into it.

I'll return a three-way result instead: Failed, Finished and CutShort. A bool with an out parameter would also work, but an enum makes the caller handle each case by name. I also swap the two checks so FindContinuation runs first. A chain whose last honest step lands exactly on the bound then has nothing to follow and still reports Finished. Only a chain that hits the bound with a record still waiting is CutShort. The caller in ApplyRecords owns the session counters and the messages, so it reports the file there. It shows the same error box, Key(25), as for a version the patch does not know, adds one to failureCount and moves on to the next group without ending the run. The header comment has to describe each outcome.

The cycle test should no longer expect an update. It should expect an updatedCount of 0 and a failureCount of 1, the "other version" text followed by the "not updated" summary, the file back at v1, and no leftover ".~up". The 9x wininit test should expect Finished instead of true.